In the test CatalogueFileDamage.ImpossibleCountsAndFields, the patched helper writes four bytes at a caller-given offset without checking that they fit in the buffer. An offset near or past the end would write out of bounds. The test should fail cleanly instead of corrupting memory.

Right now the patched lambda copies SampleFile() and, in a loop over i from 0 to 3, writes the little-endian bytes of v straight into b[at + i]. The offsets come from hand-computed layout arithmetic such as 1088 + 4 + 2 * 1104. If any of those sums overshoots, or the sample file gets smaller, the lambda writes past the end of the vector. That is undefined behaviour inside a test meant to exercise damaged input.

I'll build the four bytes in a small local array first and copy them in only when at + 4 <= b.size(). Otherwise I leave the buffer as it is. A failed write then only means the test sees an unmodified file. I could use .at() to get an exception instead, but an escaping throw would break the whole test rather than the one case. This needs <algorithm> for std::copy, which may not be included yet. A quick check of the offsets against the real size of SampleFile() is worth doing too.